The patient view's selected tool and tray scroll position are currently exposed as two global mutable references, `selectedTool` and `trayScroll`, that alias fields of the patient view state. Any file, tests included, can assign to them directly. That makes it hard to tell who changes the hand or the tray, and it invites stray writes. The goal is for other code to read these values from the patient view state and to change them only through a few narrow, named entry points. Behaviour, including what the test helpers drive, must stay exactly as it is.

Right now the patient view module defines `selectedTool` and `trayScroll` as `int32_t&` globals bound to `patientView.selectedTool` and `patientView.trayScroll`. This test-harness file reads them throughout. `PutTool` compares `selectedTool` against the wanted tool and assigns it directly when the tool has to be handed over. `ClickTrayTool` uses `trayScroll` to decide whether the slot's midpoint sits within 4 pixels of either edge of the tray window, and keeps hovering the left or right arrow for up to 400 frames until it doesn't. `TakeTool` checks `selectedTool` after clicking the tray and again after clicking the drawer slot. The HUD code reads `trayScroll` too, and passes it by reference into `ScrollToolTray`. Because of that, anyone can write either value.

I'm replacing the aliases with a const accessor, `PatientView()`, which returns the state. The only writes I keep open are `SelectTool` and `ScrollTray(dir, dt)`. `ScrollTray` wraps `ScrollToolTray(patientView.trayScroll, ...)`, so callers never hold the scroll by reference. I could have kept the references and changed them to const, but that still leaves a global alias around, and tests do need to set the tool. A named setter makes every one of those writes easy to find. Inside the module that owns `patientView`, such as `SwitchToPatientView` and `PickPatientPart`, it's fine to touch the fields directly.

In this file, every read of `selectedTool` or `trayScroll` becomes `PatientView().selectedTool` or `PatientView().trayScroll`. The one write, in `PutTool` where the tool is handed over, becomes `SelectTool(tool)`. The scroll loop in `ClickTrayTool` has to call the accessor on every pass rather than cache the value, because hovering an arrow changes the scroll between frames. The final MoveTo and Click positions likewise need the current scroll. Other users need the same edits: the HUD's hover and draw code, the test helpers that set the tool before clicking a part, and the mission save steps. There may be more references elsewhere. A build without the old globals will catch any that remain.

The existing patient HUD tests should still pin down the behaviour. Entering the view leaves the Glove selected and the scroll at 0. Taking the bandage from the tray selects it. The syringe opens its drawer and leaves the hand empty at -1. Picking from a drawer selects Morphine or the sponge. The ammo and HUD-band checks now set the tool through `SelectTool`, including -1 for an empty hand, and they should pass unchanged.